When the library's database is attached, the connection string is stored, but the separate server, user and password settings are left as they were. On a machine previously set up with the server administrator's login, those old lines, including the administrator's password, stay in the settings file. Programs that read the individual lines then connect as the wrong user. Attaching should rewrite every connection setting to the workstations' login and leave nothing of the old one behind.

Today the attach flow creates the database once and writes the workstations' connection under settings::kConStr. The test checks that and the label status. It never looks at kServer, kUser or kPass, so a machine whose store already held server "db.example.org", user "postgres" and an administrator password keeps those lines. Other programs probably assemble their connection from the individual lines rather than the connection string, so they would disagree with what was attached. I also want to be sure the administrator's secret no longer appears anywhere in the settings file.

The fix is to derive the server, user and password from the same workstations connection when storing it, and to write all of them together. That keeps one source of truth instead of parsing the string in several places. A connection-settings module needs a way to split a connection into its login lines, and a way to read the stored connection back as the programs do. The test pre-seeds the store with the administrator's login, runs the attach, and then checks three things. Each stored line must match the split of workstations(). Reading the stored connection back through Settings::read() must give workstations(). The raw settings file must contain neither "administrator secret" nor "user=postgres".